When a test client streams a WSGI or Django response and the view yields `str` chunks, the recorded response body comes out empty. Werkzeug sends that text as UTF-8, so the coverage record should carry those bytes too. Otherwise the streamed response is recorded without the body the test actually read.

Today `StreamedBody::append` copies a chunk only when it is `bytes` or supports the buffer protocol. A `str` chunk is neither, so it falls to the last branch. A chunk of another kind leaves the body none. Streamed test-client responses are now to be recorded as far as the test reads them, through the tap in response_stream_tap.h. That makes this gap matter, because a WSGI view may well yield text, and werkzeug encodes it as UTF-8 before sending.

I add a `PyUnicode_Check` branch ahead of the buffer branch and use `PyUnicode_AsUTF8AndSize` to get a pointer and a length without making a temporary bytes object. If that call fails, for example on lone surrogates, it returns null. The condition then moves on to the buffer check, which fails for `str`, so the body probably ends up with nothing, as before. That failure also sets a Python error. I need to check whether the remaining branch or the caller clears it, or whether I should call `PyErr_Clear` myself. I also update the header comment.

A test should stream a view that yields `str`, including non-ASCII text, and check that the recorded body equals the UTF-8 bytes. Another case should cover mixed `str` and `bytes` chunks.